The Slurm script's path is worked out twice: once where it is written and once where the command lists its output files. When the two disagree, the reported or cleaned-up outputs may not match the file actually written. Both should always name the same script.

Right now makeSlurmScript places the script in the parent folder of the absolute path of the first part, named after the list's stem plus ".sbatch". Separately, the command's file list builds the name from folderOf(options) and the same stem. Those are two derivations of one location. They probably agree in the common case, but nothing ties them together. A relative list path, an empty folder, or a list in a subdirectory could make them drift apart. Then the manifest or cleanup would point at a file that was never written.

I'll add one function, slurmScriptPath, that derives the location from jobListPartName for part 1: its directory plus the stem and ".sbatch". Both places will call it. makeSlurmScript will wrap the result in absolute, as it already does for the parts. The header comment should say the script sits beside the parts. The file list will use the same call. A test should check that the listed script path and the script's written path name the same file. It should do this with a folder given, with no folder (so the list's own folder is used), and with a list path that contains directories.